The headless-only modal dialog tests still check behaviour that the shared test suite is meant to cover on both window systems: a missing template makes RunModalDialog return -1 and leaves the owner enabled, and EndDialog on a modeless dialog only hides it. These duplicates have to be kept in step by hand. The modal tests should keep only what is specific to the headless backend.

Today ModalTest has two cases about the general window-system contract rather than the headless driver. MissingTemplateFailsWithMinusOneAndLeavesTheOwnerEnabled expects RunModalDialog(999, ...) to return -1, attach nothing, leave the owner enabled and leave AbandonedModalRunCount at zero. EndDialogOnAModelessDialogOnlyHidesIt expects the dialog to survive EndDialog, become invisible, and keep its target attached. Both describe behaviour that any backend should share. The same cleanup is happening in the sibling test files. Class names, captions, previous-state return values, resource strings and the owner being disabled inside a message box are being cut there too, and a comment points the message-box cases to WindowSystemTest on both backends.

I will delete the two cases and not rework them to poke at headless internals, because nothing in them needs headless-only state apart from the AbandonedModalRunCount check. Before deleting, I still need to confirm that the both-backends suite asserts the -1 return, the owner staying enabled, and EndDialog only hiding a modeless dialog. If it does not, I have to add those checks there first so no coverage is lost. The tests that remain are EndingFromInitDialogSkipsTheDriver and NestedRunsEndInnermostFirst. They are about the headless modal driver and stay as they are.